Committing an output reports an IoError when the folder sync after the rename fails, for example when the folder cannot be opened with EMFILE or fsync returns EIO. By that point the new file is already in place and the earlier one is gone. Callers' transactions treat a committed output as done, so a failed commit that nonetheless changed the file misleads them. A folder sync failure should no longer fail the commit; the commit should report the output's usual status.

Today, once the rename succeeds, the commit opens the folder and fsyncs it. Most failures are turned into a status through FailAfterRename, which says the file is in place but a crash may undo it. There are some exceptions. An open that fails with EACCES or EPERM is ignored, and so is an fsync that fails with EINVAL or EROFS. Every other errno, such as EMFILE on open or EIO on fsync, becomes a failure. The trouble is that nothing can be rolled back at that stage: the temporary file is already cleared and the earlier file has been replaced. Reporting failure therefore tells the caller something about the outcome that is untrue. I could widen the list of tolerated errnos, but that keeps an arbitrary split between errors that only differ by name. It is cleaner to always try the sync when the folder opens and ignore the result. I keep Close, and I keep the sync attempt itself, so durability is still pursued where possible.

FailAfterRename then has no callers, and I remove it. The fault-injection tests need updating. The OpeningTheFolder (EMFILE), FolderSync (EIO) and FolderSyncOfANewFile cases should expect Stage::kNever with the new file in place and no message, matching the existing FolderNotReadable and FolderSyncUnsupported cases. The kNotDurable and kMayUndo strings go away, and the header comment of the test should say the folder sync fails nothing.